When Ventaro starts on a machine whose model is not listed, it shows the "unsupported machine" alert after it has already registered for sleep notifications. While that alert is up nothing answers the system's question before sleep, so a suspend can stall. Also, when the SMC cannot be reached (no applesmc driver, no emulator listening, a bad VENTARO_SMC value), the model is often unknown too, and the user is wrongly called unsupported without learning how to fix it. A listed model without an SMC goes on silently with no readings. The startup alert should explain why the SMC was not reached and how to reach it. It should point to the README, quit only for unlisted models, and never hold up a sleep.

Today awakeFromNib calls registerForSleepWakeNotification before it checks m_machine. An unlisted model then gets a warning log and a modal runAlert ("You are running Ventaro on an unsupported machine!" with "I will quit!"), followed by requestTermination. The sleep registration is already live while that modal alert waits. When the system announces it will sleep, it expects an answer, and nothing gives one until the user dismisses the dialog. A suspend can hang on a dialog that is telling the user the app is about to quit. The fix on that side is ordering. The registration belongs after every startup alert, not before the first check.

The second problem is how the model check and the connection state mix. When m_conn is not open, the model often comes from firmware that knows nothing of a Mac. An emulated machine reports something like "Standard PC (Q35 + ICH9, 2009)". Calling that "unsupported" is misleading. The real trouble is that the SMC was not reached, and the user needs to know why and what to do. So when the connection is closed I want a different alert. Its message reads "Ventaro cannot reach the SMC, which reads and sets the fans." Its informative text depends on the cause, worked out from the VENTARO_SMC choice. For an emulator socket that nobody listens on, it names the socket in quotes and mentions smc-emulator. For an applesmc directory that does not exist, it names the path and suggests "sudo modprobe applesmc". For an unrecognised value, it quotes the value and says to use a valid form or unset it. For a device directory that exists but gave no reading, it names the path and says it did not answer. Every variant ends by pointing to the README.

The button depends on whether the model is listed. An unlisted model with no SMC gets "Quit" and terminates, as before. A listed model with no SMC gets "OK" and carries on, so the window still comes up and the monitor exists with no readings. Before this, that case went on with no explanation at all. After the OK alert I have to check m_terminating, in case a termination arrived while the dialog was up. Only then do I register for sleep and build the records.

I keep the existing unsupported alert text and log line for the case where the connection is open and the model is simply not listed. Moving it into its own helper keeps awakeFromNib readable now that there are two kinds of alert. The diagnosis of the missing SMC probably lives next to the connection-choosing code, since it has to re-read VENTARO_SMC and probe the same places. That still needs a look.

For tests, the first one drives a sleep announcement from inside the dialog's whileShown hook. At that moment it records starts minus stops of the power-events fake, plus its allowed count. It accepts either no registration or a sleep that was allowed. That way it pins the outcome, not one particular mechanism. I should confirm the fake and the hook provide these members or add them.

The second test clears smc so the connection comes from VENTARO_SMC, and runs the four choices against an unlisted model. It uses a temporary directory holding only an empty fan1_input, so applesmc finds files but no SMC. It checks the message, the per-cause text plus README, the single Quit button, one termination request, and a null monitor. It then repeats with a listed model and expects OK, no termination, and a monitor. The socket name includes the pid to avoid clashes, and the test restores the previous environment value at the end.